Debug lines logged before the firewall link exists sit in the queue and reach the file only at Stop. Lines logged after Stop, including the clean-up messages and the stop notice itself, are lost. A log thread stuck in a write makes Cleanup wait forever, which blocks shutdown. Every debug line should reach the file from the first one on, lines after the stop should still be kept, and exit must never hang on the log file.

Today Stop signals the thread and joins for 3000 ms. On success it closes the fd; on a timeout it leaves the file open for Cleanup, which then joins with INFINITE. Write keeps pushing onto m_pDebugLogQue after the stop, but nothing drains that queue any more, so "Log thread stops." and every later line is dropped. Without a link the thread does not touch the queues, so the file stays empty until Stop. The drain logic needs to write debug lines to the file regardless of g_pLogLink and build batches only as a copy for the link. Event entries keep waiting for the link.

Once no thread runs, I switch Write to direct file writes. The switch happens under g_logCs after DrainAtStop, so no line is caught between the queue and the file. It runs once from Stop, or from Cleanup after a timed-out stop. QueueEvent returns early once direct mode is on. For a thread stuck in a write, Cleanup marks the file as given up, then joins in 100 ms steps and interrupts the thread between them until it ends. After that, direct writes are skipped, because the file is the thing that blocked. WriteToFile probably has to treat an interrupted write (EINTR) as the end of that write and not retry it.

Tests should pin down that lines reach the file with no link and that event entries wait in their queue. They should also check that the stop line and a line logged after the stop land last, in order. The existing size and rotation tests gain one line each, for the stop message.